Today the simulator runs every board with the SDI mainboard pins at 57.74 Hz. That is wrong: only a KV5-SDI unit runs at that rate, and other SDI-mainboard units show 59.95 Hz or 59.08 Hz depending on the panel. Without a rate knob, the simulated vertical blanks should match the real unit's display rate. The user needs a board setting, `unit.kv5sdi`, to mark a KV5-SDI unit.

Right now SimFrameRate::unitHertz returns MainboardHertz (57.74) for the standard mainboard and also for the SDI mainboard, based on isSimSdiMainboard. Every other board gets 59.08 Hz with an 800 x 480 panel and 59.95 Hz otherwise. The SDI mainboard pins can't tell a KV5-SDI apart from other units built on that board, so the pins alone can't pick the rate. I'll leave the standard-mainboard check as it is and replace the SDI-pin check with a board knob, unit.kv5sdi, which defaults to 0 in the board knob table. A unit is treated as KV5-SDI only when the knob is exactly 1. That means an SDI-mainboard board without the knob now falls through to the panel-based rate.

The comments in this file and in the header need to say this. The rate test should now expect 59.95 Hz for the gpio 92/93/94 = 0 configuration. I'll add a case where the same pins plus unit.kv5sdi=1 give 57.74 Hz. The explicit fb.rate and spi.framerate knobs still override everything.